When an HLS download's FFmpeg run fails right away, the download waits on the segment checks that run beside it before it reports the failure. If the server is slow to answer those checks, each one waits for its timeout. A failed run should be reported as soon as FFmpeg exits, with FFmpeg's own error message, and no further checks should be held against it.

Today FFmpegStagedOutput::run calls onEnded once FFmpeg has finished. It then always awaits the expectation before handing the outcome to commitIfGood, and the only time it skips that wait is a cancel. But commitIfGood reads no expectation for a failed run: the exit alone decides it. So when a `loss` reporter is present, meaning something like the look at every segment is reading the input beside the run, awaiting it after a failure only adds delay. I'll return early in that case, passing an empty FFmpegOutputExpectation. I keep the await when there is no `loss`, because an expectation of that kind may refuse the input with a plainer reason than FFmpeg gives, a fetched picture for example. The header comment on this overload needs to say this.

The segment checks should also stop taking new segments once they learn the run ended without success, so no work is left running behind. A test should serve a long list whose looks are never answered, with a stub FFmpeg that exits 1. It should check four things: the error carries the stub's stderr, the record is marked failed, no more looks were made than were in flight when FFmpeg ended, and no download is saved.